On the oscillator page, the "Phase Rnd" caption is wider than its knob. On the red metal theme labels are drawn clipped, so the text is cut off. On the other themes it is squeezed to fit instead. Every caption on this page should show its full text at normal width, both on the page itself and on the shown oscillator page. The one caption that needs more room should stay centred under its knob. The page's knob setup also repeats what other pages do, and it should share that common setup.

Today `buildKnob` does everything by hand. It styles the slider and sets `octaveTickScale` for coarse. It gives only the non-per-oscillator knobs our `lookAndFeel`, because the per-oscillator ones inherit the tabbed view's look. It then makes the attachment, styles the caption and adds both components to the parent. In `resized`, every knob but volume goes to `placeKnobCell`, which sizes the caption to the knob's own cell layout. For "Phase Rnd" that width is narrower than the text at the label font. Red metal clips the text, and the other themes shrink it horizontally. Neither looks right.

My fix is small. After the normal placement, I measure the caption text with `lookAndFeel.getLabelFont(caption).getStringWidthFloat`. If it is wider than the caption's current width, I widen the caption to the full cell, `metrics.originX + column * cellWidth` with width `cellWidth`, and keep its y and height. The knob is probably centred in its cell, so the caption stays centred under it. The rule is general rather than special-cased to phase random, so any future long caption gets the same treatment. It only triggers when the text actually overflows, so every other caption keeps its current bounds. The page knobs and the per-oscillator knobs are placed by two nearly identical loops. I fold both into one `placeKnob(Knob&, bool redMetal)` so the rule applies in both places.

To measure with our look-and-feel, every caption, including those inside oscillator pages, needs that look rather than the inherited one. I move the knob construction onto the shared `buildCaptionedKnob` helper, with `Knob` deriving from `CaptionedKnob` for slider, caption and attachment. That keeps this page consistent with the others. The helper probably attaches `lookAndFeel` to every knob, so the destructor must clear the look on all entries in `knobs`, not only on `pageKinds`. Otherwise per-oscillator sliders would outlive their look-and-feel with a dangling pointer. `onValueChange` is still installed after the binding, so building stays silent for the hover-help capture. I also drop the page's own `originX`/`originY` overrides in `resized`. I still need to check that `TabLayoutMetrics::forPage` now gives this page the origin it needs, since the widened caption's x comes from `metrics.originX`.

There are a few edge cases. The widening uses the caption's width after `placeKnobCell`, which may differ between red metal and the other themes, so the check has to run after placement on every theme. Oscillator 3's page is laid out too, so the render tool should also shoot the page with the third oscillator selected.

A test should open the editor at a fixed size on a dark theme and on a red metal theme. It should collect the noise title, the mono caption, the table caption, and the captions of knobs with `oscillator <= 1`. For each one, it should cast the caption's look to `CustomLookAndFeel` and require that the text width is no greater than the caption's width. It should also pin the phase random caption's centre x to its slider's centre x, so the widened caption cannot drift sideways.